When a writer is killed partway through an atomic file write, it leaves a temporary file (named like "sys.json.tmp-XXXXXX") beside the target, and nothing ever cleans it up. Such leftovers should disappear on a later write to that file. A temporary file that another writer is filling right now must stay untouched.

Today write_file_atomic writes to a temporary sibling and then replaces the target. If the process dies before the replace, the temporary file stays in the directory for good. The git lock cleanup has the same problem and solves it with an age test: it removes only lock files older than the moment this code was loaded, because any writer working now would have made its own lock after that. I want the same rule for atomic-write temporaries, so I am moving that age check into a shared helper, older_than_this_process in core/leftovers.h. The lock cleanup should call it in place of its own kLoaded comparison.

On each write, sibling temporaries of the target that are older than this process go, and newer ones stay. That keeps a concurrent writer's file intact. The test backdates one temporary by an hour and leaves another fresh. It then writes the target and checks that only the old one is gone.